Today each area of the simulator, alarms among them, exposes only a function returning its list of clickable commands. Its startup work and its per-tick and per-second duties are wired up by hand somewhere central. For alarms that means the initialisation, the check on each tick, the out-of-screen alarm counter and the countdown of the alarm test. Adding or changing an area means editing that central code, and the order of steps is easy to get wrong. I want alarms to declare in one place everything they take part in: initialisation, tick work, per-second work and commands. The behaviour and ordering must not change.

Right now this file ends with Comandos_Alarmas, which hands back a static span of three commands: C_Enterado, C_Luz (help topic 33) and P_Alam_Gene on F_Curvas. Inicializa_Alarmas, Ver_Alarmas and Cuenta_Alarma_Fuera_Tick live here too. The code that calls them at startup and on each tick is probably in the central control code. The one-per-second decrement of Prueba_Alarmas is presumably there as well. So the area's behaviour is split between this file and whoever drives it.

The project is moving each area to a single registration record. It holds a name, a startup callback keyed by Fase_Inicio, and ordered step tables for tick and second, each keyed by a place enum. It also holds the command table. The control code gathers every registered area's steps and stable-sorts them by place, so order across areas comes from the enum and not from the order in which files are listed. I follow the same shape used for variables/curvas and telefono. I specialise Registro_De<Estado_Alarmas>. Inicio calls Inicializa_Alarmas only in the Alarmas phase. Ver_Alarmas goes in the tick table at Paso_Tick::Alarmas and Cuenta_Alarma_Fuera_Tick at Paso_Tick::Pantallas. A small Cuenta_Prueba goes in the second table at Paso_Segundo::Prueba_Alarmas. A central list would be quicker, but it keeps the coupling the registry is meant to remove.

The countdown in Cuenta_Prueba must only subtract 1 when Prueba_Alarmas is at least 1, so it never goes below zero. Whatever decremented it before has to be deleted, or the test will end twice as fast. The same goes for any central call to Inicializa_Alarmas or the two tick functions. The header should probably stop declaring Comandos_Alarmas, and callers that concatenated command spans need to read the registry instead. The includes move from core/ to base/ and store/ in line with the new layout. The clock-wrap reset of alarm counts stays in control code, because it belongs to the clock.

A test should check that Registro_De<Estado_Alarmas>() is named "alarmas" and exposes the same three commands. It should check that Prueba_Alarmas drops by 1 per second and stops at zero, and that the tick order puts Ver_Alarmas at the Alarmas place and the outside counter at the Pantallas place, matching the earlier sequence.